The tests that check which numbered message a dialog shows use bare integers such as 0, 2, 16 or 27. A reader cannot tell from a line like "number, 0" what the user is meant to see. It is also easy to mix up a message number with a style code or a count that sits beside it. The tests should name each expected message by what it says, so that they read as intent and typos stand out.

In the Form1 tests on the program page, saving the options queues and then checks message 0 by its raw number. Next to it, the style is checked as 64, also a bare number. Other suites do the same: 16 for "no game", 8 for saved startup options, 2 for a generic failure, 17 for a finished extraction. Some of these numbers also appear as message styles or as the count argument of expectMessage, so a bare 16 or 2 is ambiguous. I want the message numbers to go through named constants in a Msg scope: OptionsSaved, NoGameDetected, Failure, FileExists, ExtractionDone and so on. Each stays the same integer, so the comparisons with DialogCall::number and the std::vector<int> lists still compile unchanged.

For this file I only touch the message numbers. The style value 64 stays a literal here. The comment that says "not message 0" can stay for now, though it could later point to OptionsSaved. Some numbers in other suites, like 66 and 62, may not have names yet, and I leave those alone rather than guess at their meaning. The tests should still pin down the same behaviour: saving with or without a language file selected shows the options-saved message, and the registry value ends up as expected.